Deleting a component card gives no hint that maintenance records may still be attached to it. The confirmation only says the card will be deleted and asks "Are you sure?". The owner cannot tell how many records the card carries or on which aircraft. They also cannot tell that those records survive. Before confirming, the question should state how many records the card carries on each aircraft, or say that it carries none. It should also explain that the records are kept and that the report lists them under the card's name, marked as a deleted card.

Today ccdOnCompEditDelete escapes the card's description and builds a two-line question, "will be deleted" then "Are you sure?", and passes it to mscConfirmDelete. Nothing in the question looks at maintenance records. The records are not removed with the card, so the owner confirms without knowing what is left behind. I want the question to carry a record count and a short statement that the records stay.

The card can carry records on any aircraft, not just the active one. So I plan to walk the aircraft model from amodGetModel and call sqlCountMaintByCard for each aircraft, skipping rows flagged new. For the matching card ID I sum the counts and build a text like "ZK-ABC 2, ZK-XYZ 1" from the registration column. The text must handle zero ("no maintenance records"), the singular "1 maintenance record" against the plural, and a failed count. On failure I show the error and still word the question so the owner is warned. The result passes through g_markup_escape_text, because registrations go into Pango markup. The pattern for the report's "(deleted card)" label also needs a look, since the dialog promises it.

In the test, the page fixture now sets a registration on each aircraft, ZK-ONE or ZK-TWO depending on iEngineOpt, so the text can be checked exactly. After deleting a card with records, the test should confirm three things. The first dialog for an empty card says "It carries no maintenance records.". The new dialog reads "It carries 1 maintenance record (ZK-ONE 1).". The records listing is unchanged. I will also build the report and check that exactly one block ends in "(deleted card)", with the card's description and part number, and that the table after it has one row.